The test sources build Qt strings with the `_qs` literal, which newer Qt releases deprecate. Every use now emits a deprecation warning. A build that turns warnings into errors, or hides deprecated API, would fail outright. I want the tests, starting with the model-check test, to compile cleanly against current Qt with no deprecation noise. Their behaviour must not change: the same data rows, the same action descriptions and the same failure messages. The suite should stay usable on strict or future Qt builds without anyone having to silence warnings.

In this model-check test, QStrings are written as `u"..."_qs` in several places. The `modelConversion_data` rows use it for the input text and for the expected result, such as "472.44" for 12 mm or "100.000" for 3937 mil. The random session loop uses it to build the `action` description for each step. The `QVERIFY2` message about where focus ended up uses it too. The literal itself does nothing wrong. The problem is that Qt has deprecated `_qs` in favour of the operator in the string-literals namespace. So each of these lines warns, and strict builds would reject them.

The obvious replacement is `_s`. It has the same shape: a UTF-16 literal turned into a QString at compile time. Each use site changes by one token, and the result type stays exactly the same. Another file already uses `QStringLiteral`, which was a possible choice. But wrapping every literal in a macro would make the data tables much noisier than a suffix, and the suffix keeps the rows readable. Suppressing the deprecation warning would leave the problem for a later Qt release, so I don't want that either.

Unlike `_qs`, `_s` is not visible at global scope. It needs a using-directive for `Qt::StringLiterals`. I'll put it at file scope right after the includes, ahead of the anonymous namespace. That way both the helpers in that namespace and the test methods can see it. In a test translation unit a file-wide using-directive does no harm, since nothing else includes this file.

I've checked the expressions that mix the literal with other types. `u"type '"_s + c + u'\''` appends a QChar and a char16_t to a QString, and that behaves the same as it did with `_qs`. `u"click "_s + QString::fromLatin1(...)` and `u"paste '"_s + text + u'\''` are plain QString concatenation. In the ternary `backwards ? u"Backtab"_s : u"Tab"_s`, both branches are QString, so no conversion question comes up. The rows that expect an empty result, such as "abc" and "1e999", already use `QString()` and stay as they are. The paste branch builds its text from `Alphabet`, and the conversion cases that feed `QString::number` use no literal, so they don't change.

The same cleanup belongs in the other test files that use `_qs`: the appearance, focus-selection and live-conversion tests probably all do. Each needs the same using-directive, or it will fail to compile once its suffixes are switched. I should also confirm that the project's minimum Qt version provides `Qt::StringLiterals` and `_s`, which arrived in Qt 6.4. If the build config still allows something older, it needs raising. A grep for any remaining `_qs` after the edit will show whether I've missed a file.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite. `modelConversion` must still produce "472.44", "19.69", "-78.74", "0.502" and "0.000" for its rows, and empty strings for the invalid inputs. `randomSessions` must still pass its focus and accepted-count checks. The real signal is a build with deprecation warnings treated as errors. If the tests compile warning-free there and all pass, the change is done.